The driver package built for a GPU-partitioned VM today holds only the driver-store folders found through the adapter's InstalledDisplayDrivers list. That misses two things the guest needs. AMD keeps its OpenGL and Vulkan runtimes in separate driver-store packages, and those packages are only named in the adapter's registry. Drivers also declare CopyToVm files, such as NVIDIA's nvapi and nvcuda libraries, that the guest expects in its System32 and SysWOW64 folders. The package should include both, so that graphics and compute runtimes work in the guest. A failed build should leave no partial system folders behind.

Right now FindDriver turns InstalledDisplayDrivers into directories. A file below a FileRepository folder maps to the whole package folder directly under it, and any other file maps to its parent. Driver copies those directories into kDriverFolder and prints the outcome. The adapter's registry is never read. Runtimes whose files live in another package, and files the driver asks to have placed in the guest's system folders, never reach the VM.

The information sits in the registry under the adapter's software key. The runtime values (UserModeDriverName, OpenGLDriverName, OpenGLDriverNameWow, VulkanDriverName) give full paths. The CopyToVmOverwrite, CopyToVmWhenNewer and their Wow64 variants give, per value name, a source relative to the driver's own store folder, optionally followed by a guest file name. I want one query per run, issued only when a GPU is linked. Its result should feed a new FindPackage that returns a DriverPackage: the directories, plus a list of SystemFile source/destination pairs aimed at driver\System32 or driver\SysWOW64. Driver builds from that. I keep FindDriver as it is and extend the result rather than folding registry logic into it. That way a failed query, an exit status, an error record before the JSON, or a missing software key all fall back cleanly to today's directories, with no files. Splitting PackageFolder out of DriverDirectory lets me tell "inside a package" from "loose file". A registry path outside any package adds no folder, because copying some parent such as System32 would be wrong. Directories must not repeat, so a seen set seeded with FindDriver's output does that.

CopyToVm sources need a root: the first package folder among the directories. Without one, for example when the only driver directory is a plain folder, no files are taken. Sources must stay inside that root. I reject empty paths, a leading backslash, anything with a colon (which covers drives and streams), and anything that is ".." or begins with "..\" after cleaning, which probably also catches forms like sub\..\..\x. Sources that do not exist, or that are folders, are skipped. The guest name must be a single plain file name with no separators, wildcards or control characters. When no guest name follows, it probably falls back to the source's own file name. Guest names are compared in ASCII lowercase per destination folder, and the first declaration wins, as Windows ignores case.

Other pieces move with this. The header gains the two folder constants and the structs, and FindPackage's contract is documented there. The run-flow test now expects a tenth shell call, the registry query for the linked adapter. The shell simulator has to recognise the registry query and answer it the way the real pipeline does: ConvertTo-Json runs last, so the exit status is 0 even when earlier statements wrote errors. That is why an error record before the JSON has to count as a failed query. On a failed copy, Driver must remove the package and both system folders, including content that was already there, while HostDriverStore itself stays.

The tests should pin down several cases. One is an NVIDIA-like layout with copy lists and a Vulkan manifest in the same package: there is only one package folder, the files land in the right system folders, and a missing source is skipped. Another is an AMD-like layout, with three packages and sources one subfolder down. Others should cover each rejected source and guest-name form, together with the case-insensitive first-wins rule. Every query-failure mode should leave the directories as they were. The registry alone should be able to name the package. There should be no root without a package folder, and no query at all for an unlinked GPU. Finally, a copy that fails partway, forced by a directory sitting where the second file has to go, should tear down the package and both system folders.